Running the in-window app tests sometimes leaves stray files, such as a map, in the process's working folder instead of under the test's temporary home. This happens when an earlier test built a screen without a home set, leaving a shared book that holds relative paths. Each test should start clean and should fail if the application writes anything outside its home.

The AppInWindowTest fixture binds the run loop to the current thread, sets a fixed environment and resets the application test API in SetUp, then points fnd::AppHome at a fresh temporary home. It does not touch the shared book behind morvaines::ZoveVize. If a book was made earlier, for example by a screen built before any home was set, it keeps its files' paths as they were then. Relative paths resolve against the working folder, so this test's map ends up there. The fix is to reset that shared book in SetUp before setting the home, so the next book is built with the new home's paths. I use the ZoveVizeTestApi reset hook for this rather than changing how the book resolves paths, since the stale state is what's wrong.

I also want the fixture to catch any regression of this kind. SetUp snapshots the file names in fs::current_path() into a std::set, and TearDown compares the folder again. Any name that wasn't there before fails with a message saying it was written in the working folder. This checks only top-level names, which is enough to spot a new file or directory. Files that already existed aren't flagged, so the check won't break on things like build artifacts sitting next to the test binary. The check needs the <set> include and a member to hold the snapshot.